When a passkey sheet is shown and nobody answers it, the thread that called sign-in on the passkey helper blocks with no limit. Cancelling the caller does not free it, and neither does shutting the app down. The wait should have a bound. An unanswered sheet should resume its caller with a clear "not answered in time" error once a configurable wait has passed. A stop, whether the caller's own or a shutdown, should end the wait at once with a cancellation. A caller that is already stopped should show no sheet at all. The Apple ID helper has the same problem and needs the same behaviour.

Today the passkey helper hands the ceremony to AuthorizationContinuation::run together with a "replaced by a newer one" error. The caller then blocks on the operation's future until the ceremony's detached thread resumes it, or until a newer request replaces it. The destructor already avoids waiting on an authenticator that never returns. The caller itself has no such escape: a sheet left open holds the thread for good, and nothing reacts to StopTokenScope or to BackgroundTasks shutdown.

I am putting the bound in the continuation, not in each helper. I give run a Bounds argument holding the wait, the error to throw on expiry, a list of stop tokens, and the error to throw on a stop. The passkey helper and the Apple ID helper then each state their own messages and the same two tokens: StopTokenScope::current() and a new BackgroundTasks::shutdownToken(). Shutdown swaps in a fresh stop_source and requests stop on the old one. Its callbacks resume waiting callers, and those callbacks must never take the BackgroundTasks mutex. Each helper gains a sheetWait constructor argument with a default, so tests can pass a short value such as 300ms.

There are several edge cases. A token that is already stopped must rethrow before any ceremony starts, so no sheet appears. A stop that fires between registering the callback and waiting has to resume exactly once; stop_callback runs inline in that case, and resumeWith must handle being resumed more than once. When the ceremony finishes late, its outcome is dropped, and its detached thread keeps owning whatever it touches.

The test needs to pin down four things. A helper with a 300ms wait must throw "The passkey request was not answered in time." well within the test's 10s guard. A caller stopped mid-ceremony must get URLError cancelled. A second caller using the same already-stopped token must also get cancelled, without a third ceremony starting. A harness shutdown must cancel a waiting caller. At the end the started count must be exactly 3, one per caller that was actually allowed to start. A matching test for the Apple ID helper checks its own expiry message.